The JPEG test fixtures can only attach an EXIF segment made from an orientation tag. Reader tests also need pictures carrying other APP1 content: EXIF that is truncated, malformed, or has unusual layouts, so they can check how such files open. Tests should be able to supply the exact bytes of the APP1 segment a fixture JPEG carries, while fixtures that set only an orientation keep working as before.

Today JpegRecipe has an orientation field. When it is non-zero, encodeJpeg builds a one-tag EXIF segment through exifOrientation and writes it as an APP0 + 1 marker right after jpeg_start_compress. Nothing else can reach that marker, so a test cannot hand the encoder arbitrary bytes. I will add a QByteArray exif field to the recipe. When it is non-empty it is written as-is in place of the built segment. The marker is written when either the orientation is set or the bytes are present, and supplied bytes win over the orientation. I am not adding a second marker for the supplied bytes, because one APP1 keeps the fixture's meaning clear.

I am renaming exifOrientation to exifSegmentOf. The new name says what it returns, a whole segment, and it no longer reads like a getter for the orientation. Any caller of the old name in other test files probably needs to be updated; I still need to check. Recipes that leave exif empty must produce the same bytes as they do now. The new reader tests that use this field should pin down how supplied segments behave.